The page's two entry points for a screen reader's actions, pressing and choosing, are two copies of the same wrapper. Each guards against fatal errors and a missing mirror, then acts on the logic, and they differ only in the mirror method they call. I want a single shared path, so that both actions, and any later ones, handle errors and a missing mirror the same way and cannot drift apart.

Today `press` and `choose` each set a local `done` flag and run `FatalError::guard` around a call that first checks `theMirror` and then calls `theMirror->press(id)` or `theMirror->choose(id)`. Both return whether the act took effect. I plan to replace them with one function template that takes the `AccessibilityMirror` member function as a non-type template parameter of type `bool (AccessibilityMirror::*)(QAccessible::Id)` and calls it through `->*`. The template is better than a runtime parameter because embind binds each JavaScript name to a plain function pointer with the same `unsigned` argument. Each instantiation gives exactly that, so the page still sees `vomarPress` and `vomarChoose` with the same signature.

Because `id` is `unsigned` and `QAccessible::Id` is also `unsigned`, no conversion happens at the call, as it does now. The null check on `theMirror` stays. I will also note that the mirror lives for the whole program, since `main` never returns on the web. A check worth making is that pressing and choosing from the page still reach the right mirror methods and still return false when there is no mirror.